Several fuzz targets each carry their own identical copy of the code that sets up the main window for a test: the temporary directories, the empty serial-device tree, the copied Modbus error table, the scripted dialogs and the stopped timers. Keeping these copies in step is error-prone. The window setup should live in one place that every fuzz target shares, with no change in how the targets behave.

Today the settings-load fuzz target defines a local World struct that builds everything itself. It creates a QTemporaryDir and makes bin/ and data/VorelixProjects under it. It creates an empty sys/class/tty and dev tree and points SerialPortList::SetRoots at them, so that start-up opens no real port. It copies ModbusErrors.txt from the source tree into bin/, builds TForm1 with that Environment, stops every QTimer child, and sets file to settings.txt in the temp dir. The decoder fuzz target has the same constructor word for word, lacking only the file member. So I am moving that shared part into a common FuzzWindow in its own header, which both targets include.

Here World becomes a struct derived from FuzzWindow that adds only the file member, initialised in place from the inherited dir. That works only if FuzzWindow exposes dir, and presumably dialogs and form, as accessible members under the same names, because the fuzz body still uses them. The base class is constructed first, so dir exists before file is initialised. The decoder target needs nothing extra, so it can use a plain alias. Other fuzz targets with the same copy probably need the same treatment, and that is worth a check. Nothing new needs testing. What matters is that the existing fuzz targets still build and run the same, with their timers stopped and no real serial port opened.